The journal does not record the operator's own actions. When someone acknowledges an alarm, changes the switching period or the limiting temperature, or a write of either parameter fails, nothing says who did it, what the value was before and what it became. We want each of these acts journalled with the operator's login and stored alongside the other events. The history page's event filter also has to stay usable. Since every such entry's text is unique, it should offer one item per kind of act ("Изменён период переключения" and so on), not list every entry separately.

Today the history page builds its event filter from the distinct event texts. That works for the existing kinds, whose texts repeat, such as "Запрос параметров" or "Нет звука: " plus a reason. The new acts are different: each one carries old → new values or alarm causes and the operator's login, so grouping by text would give one filter item per act, and the list would grow without bound. The event-kind table now gives a Group for the act kinds through JournalEventGroup, and it returns empty for the others. The history query probably needs to use the group as the filter key when one exists and fall back to the text otherwise, and to match rows the same way. That part of the history reader still needs a look.

I prefer a per-kind group to stripping the subject from the text. The kinds are stored, so the grouping stays reliable even if the wording of an act's text changes. Write failures count as faults, so they are also drawn red.

The test should store a mix of entries: two period changes by different logins, a plain request, a failed limit write and an alarm acknowledgement. It then reads them back over the span. The filter list should hold four sorted items: the request text plus the three group names. Selecting "Изменён период переключения" should give both period changes, newest first, each with its full text intact in the event column. The acknowledgement group should give one row. Filtering by one act's full text should match nothing, which pins down that acts are never listed individually.